The QC chart dialog plots the month's daily control values against target and SD, but it never says which Westgard rules a month breaks. Technicians have to judge violations by eye. The on-screen chart and the printout should both highlight offending days and list the rules each one breaks, so that rejections and warnings are clear.

At present TZK::drawChart renders *drawn_ through DrawQcPicture into an image, sets it on chart_, and enables printing. Nothing in the dialog evaluates the data against the QC rules. The rule evaluation and the point marking belong with the shared chart code. QcRuleLines and QcChartMarks give the drawing code the same source of truth for both the screen picture and the print. Marked points are red for a rejection and gold for a warning-only point. The print lists the broken rules under the chart, capped at a fixed number of lines followed by a count of the rest.

In the dialog, the pixmap already fills the left side, so I am placing a captioned, word-wrapped, top-aligned label to the right of it. It sits at x 901 and is sized from kQcPictureHeight. drawChart fills it with QcRuleLines(*drawn_) joined by newlines, and the header exposes it through rules() so tests can read it. clearChart probably also needs to blank this label, and that still needs a look. The print test should pin down several things. It needs the fill colour and position of each marked point and the rule names above it. It needs the 2-2s case, where two runs in a row beyond +2 SD become a rejection. It also needs the listed text lines, and a gold mark when a day stands alone and only breaks 1-2s.